Several picker tests rely on scripted answers that arrive after a fixed delay of a few tenths of a second. They assume the test code between the request and the answer finishes within that window. On a slow or loaded machine the answer can land early, and the check for "the brands are not in yet" or "the first request is still running" then fails for no real reason. Make these tests deterministic. An answer that a test needs in flight should stay out until the test lets it go, so the outcome never depends on timing.

Today the picker tests script answers with ScriptedAnswer::delayed(0.3) or delayed(0.4). In AddRepliesByCode they also force delaySeconds to 0.3 on a per-case answer. Each test then checks intermediate state while it believes the reply is still pending. Examples are the overlay being up after comArr fills but before the brands arrive, and a second tap meeting the first AddProducts request. These checks race the clock. Nothing ties the answer's arrival to the point where the test looks, so a slow runner can deliver the answer first and make the assertion wrong.

The fix is to replace the timers with an explicit hold. The scripted service needs an answer kind that is held, plus a release, either for one operation or for all held answers. I think that is better than a longer delay. A longer delay only moves the race, and it slows every run. A hold puts the "answer now" moment exactly where the test says. The other test files use the same held(), hold = true and releaseHeld calls, so one shared mechanism serves them all. I still need to confirm the service keeps held answers until release and delivers them in order.

The menu chain test holds both getBusiness and getCategory. It releases only getBusiness by name once the page is in, then waits for the brands. Next it checks that the overlay is still up, and only then releases the rest. The sort test holds getBusiness across the sort tap. I can now assert that the brand list is still empty after the sort, which the old delay could not promise, and then release. In AddRepliesByCode each case's answer, from c.answer or the held default, gets hold set to true. I release only after checking that exactly one AddProducts went out with productIds "4,2".

For edge cases, I want every held answer released before the test waits on the outcome. Otherwise runUntil just times out after 5 seconds. Releasing by name matters in the chain test so getCategory stays back while getBusiness goes. I need to check whether held answers left over at teardown are dropped or whether they leak into the next test. Tests like the order-list one release in a loop, so a clean reset probably matters.

The tests should pin down the in-flight state precisely. The overlay stays shown while each step of the chain is held. A sort during the brand request leaves the chain to finish with 4 brands and 5 categories. A second confirm while AddProducts is held sends nothing more. After release and settle, the overlay goes away.